The Python disc-pattern binding checks its own arguments: shape, pixel count, radius, column range, and the limit on pattern entries. It also writes its own error texts. The other host front ends need the same rules, so keeping a separate copy here lets limits, check order and messages drift apart between hosts. I want this binding to follow the project's one shared definition of these checks. Python callers should still get a ValueError with the texts they see today, raised in the same order, so existing behaviour and tests still hold.

Today `discPattern` validates its inputs inline. It rejects non-positive h or w with "shape shall hold two positive sizes". It rejects a shape where `h > kMaxPixels / w` with the 2^31-pixel message; the division form avoids overflowing h * w. It rejects a radius that fails `radius >= 0.0`, which also catches NaN, then a column range outside 0 ... H * W. Next it releases the GIL, counts the entries with `discPatternEntries`, and compares the count against a file-local `kMaxEntries`, the uint32 maximum. Only then does it allocate `indices` and `indptr` and fill them with the GIL released again.

These rules are not specific to Python. The entry cap exists because the pattern is stored as uint32 indices. The `ir`/`jc` naming suggests the same pattern is built for another host with the same constraints. So the rules belong in the shared core check in `pattern_call_check.h`, and this file should only describe the call. That means filling in a facts record: three inputs, two outputs, a single shape, rows, columns, radius and the pixel range. I then take the checked result and turn any fault into a `py::value_error`, using the host-specific text for `PatternHost::kPython`. I considered a thin wrapper that keeps the inline checks and only moves the strings. I prefer not to, because the order of checks and the entry counting would still live in two places.

The entry count is the costly step, and it is the only check that needs the GIL released. So I pass the counting in as a callback that opens its own `gil_scoped_release`. The shared check then decides when to count, presumably only after the cheap checks pass, and this file still controls threading. The pixel-count check has to stay next to the shape check and before the radius check, as it is today. A huge shape with a bad radius must keep reporting the shape, and I note that in a comment. Rows and columns go into the facts as doubles with a presence flag, which is probably how the shared check also handles hosts that pass dimensions as floating values. The h and w values are not yet checked when they are converted, so values beyond 2^53 can lose precision as doubles.

After the check, the allocation uses the checked entry count, and the fill uses the checked range instead of a locally built `PixelRange`. `fillDiscPattern` still receives the original w, h and radius, which have now been validated. With `kMaxEntries` gone, `<limits>` is unused and can be dropped. I still need to confirm that the shared header gives the Python texts word for word. I also need to confirm it checks `first > last` and `last > h * w` exactly as here, and that it reports `kNone` only when the count fits in 32 bits.

Tests should pin each ValueError text and the order in which the checks fire. The cases are: zero or negative h and w; a shape just over the pixel limit combined with a negative radius, which must report the shape; a NaN radius; `first > last`; `last` past H * W; and a pattern with too many entries. On the valid side, a small image should still return the same indices and indptr as before. An empty range with first == last should give an indptr of length one.